Today the line's run archive keeps no record of which network port, or fixture slot, a run went through, so yield cannot be broken down by slot. A failing slot stays hidden inside the bench totals. The store should keep each run's port so yield and failing checks can be looked at per bench and per slot.

The run store writer currently prepares one insert query and feeds each record to a TRunFacts member, and the store schema version equals kMeasureFactsSchema. Nothing persists r.Options.Interface, so any per-slot view has nothing to read. I'm giving the writer a second member, a TRunSlotWriter, that records the interface beside the facts. I'm using a separate slots table rather than widening the facts table, so older stores only gain an idempotent CREATE TABLE IF NOT EXISTS. The facts table's shape and its day and verdict queries stay as they are.

The slots table gets its own schema version, so the measure-facts version moves up past it. The store version still tracks kMeasureFactsSchema. I'll add a static_assert that kMeasureFactsSchema is exactly kRunSlotsSchema + 1, so a later bump can't quietly reorder them. Runs with an empty interface must write no slot row. The slot query joins with LEFT JOIN and COALESCE, so those runs show up under an empty slot. Tests should pin that case down, along with the name being cut to kMaxSlotName, a duplicate run id being ignored, and a view over a database below the slots schema returning an empty per-slot list.